Numeric strings in user defaults (a string read as a real, like "2.5x") must parse the same under every locale. A comma-decimal locale must not change the result. The plist layer should offer one shared, locale-independent way to read a leading decimal number, with clearly defined overflow and no-number results.

The plist header currently exposes whole-file reading and atomic writing, but no way to read a single number from text. The new user defaults code needs one: its leadingReal takes the decimal number at the start of a string and returns 0 when there is none. The obvious tools don't fit. strtod follows LC_NUMERIC, so a comma locale would cut "2.5" down to 2. std::from_chars rejects a leading '+' and does not give infinity or zero on out-of-range input. So I am declaring a readDecimal(std::string_view, std::size_t& used) in the plist namespace, next to the format code. That needs <string_view>.

The contract needs to be exact. "-2.5e3x" returns -2500, and used counts only the characters taken. No number gives 0 with used == 0. Overflow gives a signed infinity, and underflow gives a zero with the right sign. leadingReal skips whitespace itself, so readDecimal only needs to read from the very start of the text.

Tests should cover:
- "-2.5e3x", checking both the value and used
- the same call under a comma-decimal locale
- "abc", which should give 0 with used == 0
- a huge exponent, which should give an infinity
- a tiny negative exponent, which should give a negative zero
- an exponent marker with no digits after it, which probably stops before the 'e'

The plist reader's own real parsing probably ought to call readDecimal too; I still need to check that.